The command-line reducer cannot use the palette refinement that the desktop program offers, and it gives no control over how many threads a run uses. Scripted users get coarser palettes than the desktop program gives them, and they cannot cap CPU use. The reducer should accept --refine, --no-refine, --refine-iterations N and --threads N. The thread count must never change a byte of output. Refinement should be a per-run choice that does not alter saved settings files. --current should also pick up the desktop program's refinement choice. Out-of-range or malformed counts must be refused, and --help must list the options.

Today the reducer's tests cover options such as --colours, --settings and --save-settings. They check, for example, that saved settings reproduce a run byte for byte. Nothing on the command line reaches palette refinement or threading. The engine's MakeSetup fills the setup from the reduction parameters, and before this work it carried neither a thread count nor a refinement iteration count. I am now giving the engine a set of run options, a refinement iteration count and a thread count. These go into the setup clamped: the thread count goes through RdctThreadCount, and the iterations are bounded by kMaxRefineIterations. The command line needs a way to fill those options.

I am keeping refinement and threads out of CColRdctPrm. Putting them in the reduction parameters would be the obvious route, but then every .crs file would change, and a saved settings file would start to fix a machine-specific thread count. I treat both as run options. The check that matters is that --save-settings writes the same file with and without --refine. The desktop program already stores its refinement choice separately, through CRdctRefinePrm in the application profile. So --current should read that value alongside the rest of the desktop state, and an explicit --no-refine should still win over it.

The engine test in another file pins that 2 and 7 threads yield the bytes of a one-thread run. At the command-line level I want the same guarantee end to end. --threads 1, --threads 7 and no --threads flag must give identical files. With refinement on, --threads 1 and --threads 2 must agree. Refinement itself has to visibly change the palette, or the test proves nothing. A plain gradient might already reduce well to 32 colours, so I fill the blue channel of the test image with LCG noise.

On flag interplay: plain --refine matches --refine-iterations 12 in the test, so the default iteration count is probably 12. I need to confirm the number I pick for the default agrees with that. --refine followed by --no-refine must produce the plain result. With --current, the profile written under config/Norrwick/Quovex must turn refinement on, and adding --no-refine must turn it off again.

Parsing must reject bad values with exit status 2, checked together with --describe so that no image is needed. The rejected cases are --threads 65, --threads -1, a non-numeric --threads x, --refine-iterations 101 and --refine-iterations -2. The exact upper bounds should line up with whatever the engine clamps to. Even so, I would rather refuse an out-of-range value on the command line than clamp it without a word. The help text must name --refine, --no-refine, --refine-iterations N and --threads N so that users can find them.

Beyond the option parser and help text, the CLI has to hand the run options to the engine before running. The --current path must load the refinement choice from the application profile. The test file needs the rdct_refine_prm.h include so that it can write the desktop choice directly, using m_nRefine, SaveAppDefault and then Flush.